Importing a question bank (GIFT or Moodle XML) keeps only the first hundred questions, and the categories that file them are thrown away. A teacher wants to pick or randomly draw questions from a large bank, including ones far past the first hundred, and to see which category each belongs to.

ReadResult keeps at most KeptWhole questions, now 100. Questions past that are only counted, and the first LinesKeptBeyond of their lines are noted. The comment on KeptWhole justifies the cap by saying no test takes more. That holds when a whole file becomes a test. It does not hold when the file is a bank that a test is chosen from. ImportedQuestion also has no place for a category. The Moodle reader notes category entries and discards them, and GIFT's $CATEGORY lines are probably dropped the same way. I'll raise KeptWhole to 10000 and reword the comment so the cap means a bank's size, not a test's. The count-and-lines path for anything beyond stays, so a huge file is still not held in memory.

For categories, ImportedQuestion gets a category string, empty for none. Because the field goes at the end, ArdFormat's aggregate initialiser need not name it. ReadResult gets a current category that readers set as they meet category entries, and each question takes it as it is added. Moodle's "$course$/" prefix should be stripped. A test should check that a 150-question GIFT bank lists all 150, that each carries its Rivers or Lakes category, and that chosen questions past the hundredth come across.